When a file includes a header that no directory on its search path holds, the tool quietly never wraps that include and says nothing. Users want these includes reported: where the line is, which header it names, and whether a file of that name exists in the project. That last part shows that the search path is missing a directory.

Today FileOutcome carries whether the file changed, the failure details and the list of Findings. An include whose header can't be resolved is simply skipped during the rewrite, so nothing downstream can mention it. I'll give the outcome its own list of unresolved includes, kept in file order, rather than folding them into findings. A Finding means a change or an audit problem tied to a guard macro. These lines have no macro, and they need their own rule id, severity and wording. Each entry records the line and column (both counted from 1), the include text without surrounding blanks, the header name, and whether it was quoted. It also has an inProject flag that the engine leaves false.

The batch layer fills in inProject by asking the project, and it counts own versus other includes. It warns about a project header with verbose, or raises an error under strict mode. It mentions another header only with verbose. The JSON and SARIF output gain an unresolved-include rule. Tests should check line and column positions, the order of entries, that files which failed report nothing, and that a system header comes out as "not in the project".